Textured-quad draws are described today as a raw eight-float array of corner positions plus a bare texture id. The draw description should instead carry a rectangle (x, y, width, height) and a texture region. Callers then state intent directly and can sample a sub-part of a texture.

The test helper Quad builds a CanvasDraw for kTexturedQuad. It sets draw.texture and copies eight floats into draw.positions to lay out the corners of a unit square offset by x. The draw struct is being reshaped. Texture identity now lives in a part (draw.part.texture), probably so that source coordinates within a texture can sit alongside the id. Geometry is now an axis-aligned rectangle given as x, y, w, h instead of explicit vertices. The old fields probably go away, so this helper no longer compiles as written.

I keep the same geometry: x as given, width and height of 1. I leave y unset and rely on its default, which I expect is zero, but I still need to check the struct initializers. I only set part.texture and leave the rest of the part at its defaults, which probably mean the full texture. Color and modelView stay identity. The tests built on Quad should still pin down the same batching and ordering behaviour.